Files saved with a UTF-8 byte-order mark by some editors are misread. The lesson file gains a bogus character, a prosign file loses its first prosign, and word or text files glue the mark onto the first word. Input files should read as their text, ignoring a leading mark.

Today openInput checks whether the name is a folder, refusing it with the "Is a directory" text, and otherwise opens the stream. Readers then take every byte as it comes. So the three bytes EF BB BF at the start of a file become part of the data. In the lesson file that is an extra character. In a prosign file it ruins the first "<SK>". In word and text files the mark sticks to "cat". Rather than teach each reader about the mark, I handle it once in openInput so every caller benefits. After opening, I peek at the stream buffer and step past the mark only if all three bytes match. On a partial match I put the consumed bytes back with sungetc, which works because the first read has filled the buffer.

I also add readWholeFile for callers that want the entire content. It reuses openInput, so it also refuses folders. An empty file copies nothing and sets failbit on the output, so only in.bad() on the file counts as an error. Callers that slurp files themselves probably should switch to it, which needs a look. Tests should cover a mark in the lesson, prosign, word and text files, and a folder named lessonChars.txt being refused.